When a user switches the interface language, the column headers of data grids and the titles of tab pages stay in Russian. Only buttons, labels, check boxes, group boxes, menus, actions and plain table widgets follow the language today. The grid column captions and the tab titles should be picked up as translatable texts for their form, show the active language, and switch back when the language changes. Numbered position columns (1, 2, …) have nothing to translate. Grids whose window already translates its own columns should be left alone.

ForTexts walks each named object and hands the dispatcher a getter and setter for every text it can translate. For a QTableWidget it reads the horizontal header items. A grid is a wrapper widget around a QTableView over a model, and ForTexts sees nothing there: the inner view usually has no object name, and its captions live in the model's header data rather than in header items. QTabWidget falls through the same way, because only its tooltip is bound. That is why these texts never change language.

For tab widgets I add a branch next to the table widget case that binds each tab text under "<name>.Tab<i>.Caption" through tabText and setTabText. For model-backed views I want to stay generic rather than depend on the grid class, so I match any QTableView that is not a QTableWidget. I read captions through headerData and write them through setHeaderData on the view's model. This relies on the grid's proxy accepting setHeaderData, so it needs a GridProxy::setHeaderData that stores a display caption. The model's own header, the field name such as TITLE, stays untouched. The key is the view's own object name, or its parent's when the view has none, which is the grid wrapper. The "noTranslate" property is checked on that owner, which lets a form that handles its grid's columns itself opt out. When the view is unnamed I return right after binding the columns, so the unnamed object is not processed further. The column count and the numeric test are evaluated when binding, so numbered columns are never registered. Grids built in TRowEditor have no name today, so they need one passed in, for example "grSystem".

There are a few edge cases. A view with no model is skipped. Models whose column count changes later are not picked up again. A caption that parses as an integer counts as a position column and is skipped. The project's check for leftover Russian text should also look at grid captions and tab titles, otherwise untranslated strings slip through. The Translator header comment needs to describe the new keys and the owner-naming rule.

A test should build a window with a named tab widget holding a named GridView over a standard model. It should give the grid custom captions, include a "1" column, and add a second grid marked noTranslate. It should assert the built-in texts that get registered, that the numbered column and the opted-out grid are absent, and that switching language updates both the captions and the tab title while the model field name stays unchanged. Switching back should restore the Russian texts.